If a FIFO, a device node or a very large file takes the place of an expected picture or sound in the game's asset folders, the game can hang. Card-room images, traffic-light pictures, the window icon, character sprites, help pages and wave sounds are all opened directly by Qt or SDL, and those calls can block forever. A bad asset should act like a missing one, so the game keeps running and uses its usual fallback.

In frm_startUp, roomsGetAvailable counts rooms with QFileInfo::exists. cardRoomLoad checks exists and then calls QImage::load, and trafficLightSet builds a QPixmap straight from the path. An existence check lets a FIFO through, and load() then opens it and waits for a writer that never comes. The other loaders behave the same way: QImage constructors, QPixmap::load, QTextBrowser's default resource loading and SDL's Mix_LoadWAV. Adding more exists() checks won't fix this. It is the open and read that block, so the bytes have to come from one guarded reader, records::assetFileRead in atomicFile.h. Each picture is then decoded with loadFromData or QImage::fromData, and an empty result counts as failure. That keeps every fallback path as it is: the "Gin Room is not available" warning, the coloured dot for the traffic light, and blank thumbnails.

Room counting should only stop at entries that aren't regular files, so I switch to QFileInfo::isFile. Elsewhere I need the same pattern for the program icon, frm_common's loadPicture, opponent pictures, character sprites, the talk bubble and room thumbnails. Help pages need a QTextBrowser subclass that overrides loadResource. Sounds go through SDL_RWFromConstMem. Tests should put a FIFO named Croom1.jpg, and separately an oversized image, in place of the real asset. They should confirm that loading returns promptly, that the room count stops at the FIFO, and that the fallback appears.